The comments explaining how stacked tone marks are drawn no longer match what the rasteriser does. One says a capital's marks are drawn at the capital's own size. It also describes the cut as "a little under half coverage" and blames one-bit hinting for shrinking a lone mark to two rows. The comments should say plainly that the font's combining marks are drawn on their own, rendered smooth and cut at the mark threshold, and why. A couple of overlong lines here and in the stacked-marks lookup should also be made easier to read. Behaviour must not change.

In `glyph`, a grey request loads with `FT_LOAD_TARGET_LIGHT` and renders with `FT_RENDER_MODE_NORMAL`. The comment there says the result is cut at `kMarkThreshold`. Every other request uses mono hinting and a mono render. The comment above `letter` tells a different story from the one at the load. It says each mark is a quarter larger than the letter, "a capital's at its size", and gives the cut as a little under half coverage. It also says one-bit hinting shrinks a lone mark to two rows. I believe capitals' marks come out an eighth smaller, but I still need to check the sizing code to confirm that before I write it down. Quoting "a little under half" is also risky, because it repeats a number that belongs to `kMarkThreshold` and drifts when that constant changes. So the `letter` comment will name the font's combining marks, give the quarter-larger and eighth-smaller sizes, say they are rendered smooth, and leave the threshold to the load comment, which already names it.

I also want both comments to give the same reason for the grey path. What matters is that the mark is drawn on its own, with no letter under it, so the mono hinter has no stems to line it up with and breaks it into slivers. "Stacked" and "lone" described that loosely and in different words, so I will say it directly in both places.

The rest is layout only. The lone-circumflex early return in `letter` is one very long line, and I will split it into a braced block. In `stackedMarks` the comparator lambda sits inline in the `std::lower_bound` call, and I will name it `before` first. The comparison is still `entry.letter < key`, and the match check after the call stays as it is. None of this should change output. The existing rendering tests should pass untouched, and a lookup of a present letter and an absent one should still return the entry and nullptr respectively.